When the image viewer sends its picture to a worksheet, the whole selection of the thumbnail view goes along with it, not just the image on screen. If several thumbnails are selected, the worksheet gets all of them. Only the image being viewed should be added. When that worksheet is the current tab, the image should show up scanned and selected there, as an added selection does today. The viewer should also be able to learn how many items the view holds.

Today `hooks.addToWorksheet` in CViewerLink ignores the path it is given. It calls the main window's `addSelectionTo` command hook for the sheet, so the view's full selection is added. That only matches what the user sees when the viewed image is the sole selected item. The path of the shown image is already passed to the hook, so I want to use it directly. I'll go through `main_->listContainer()` and its `AddFilesTo` with a one-element list, and skip the call when the list container is missing or the path is empty. For the last argument I pass whether the sheet is the container's `currentIndex()`. I expect that to scan and select the file on the visible tab, as the selection path does, but I still need to check what `AddFilesTo` does with that flag. The worksheet names and slideshow hooks keep going through the command hooks, so the comment above them should stop claiming the shown image is the view's selected item.

While I'm in the source setup I'm also adding `source.count`. It returns `view()->Count()`, or 0 when there is no view, next to the existing selected-count lambda. A test should select several thumbnails, open the viewer on one of them and add it to a worksheet. It should then check that only that file lands there. It should also check that the file is selected when the target is the current tab.